The Matroska reader gives callers no way to get at a file's attachments, chapters or tags, even though many files carry them. Callers need to list these after opening a file, and the returned data must stay valid and unchanged until the file is closed.

Today the public header exposes open, track access, frame reading, seeking and ignoring tracks. There is nothing for the metadata Matroska carries alongside the media. Callers who want chapter menus, tag values or embedded fonts have no entry point. I am adding three list calls, mkvListAttachments, mkvListChapters and mkvListTags. Each fills out a pointer and a count over arrays the file owns. I prefer this to per-index accessors like mkvTrackAt because chapters nest editions, atoms, displays, processes and commands. A flat array with child pointers is simpler to walk.

The contract I document: the arrays stay valid until mkvClose, and an empty list gives a null pointer and count 0. Chapter times are nanoseconds from the first block, and 0 when the file gives none. The parser has to collect Attachments and Chapters as it walks the file. It probably has to reach Tags through the SeekHead. Allocation failures must never leave a display without text, a process without commands, or an attachment without data. Tests should exercise the lists under every single allocation failure and check those invariants. A corpus file carrying metadata should be added, and the fuzzer should touch every field and text.